The progress dialog for instrument transfers repaints on every step the transfer reports. On a fast transfer this floods the window with updates and can slow the transfer itself, since each report waits for the window. Updates should be paced so the bar still moves smoothly and reaches the end.

Right now runWithProgress turns each fractional report into a value between 0 and kSteps. It hands that value to the dialog through a BlockingQueuedConnection and calls setValue whenever the value differs from what the dialog shows. Because the connection blocks, every distinct step costs a round trip to the GUI thread plus a repaint. A transfer that reports often can end up paying for a redraw at almost every step. The comparison against dialog.value() only skips exact repeats, so it does not limit how often the bar redraws. I want to keep the blocking report, because the comment says a Cancel clicked before a report must be answered by that same report, and Cancel is still read on every call.

So I am putting the decision into a small pacer object, built with kSteps, that says whether a given value should be pushed. It probably limits by elapsed time or by how far the value has moved. I am keeping it in its own header so I can test it without a widget. Its tests need to check that repeated values are refused, that a rush of steps inside a short window is thinned out, and that the final value kSteps is always accepted so the bar finishes full. They should also check that a value lower than the last accepted one does not break it. The pacer is captured by reference and is only used inside the lambda that runs on the GUI thread, so it needs no locking.